The default layout goes wrong when the room runs out. In text layout, names that are too long even at the smallest size, such as five columns of a forty-byte name on a 1024-pixel screen, give a centred block wider than the screen, so it runs off the edges or over the elements beside it. In picture layout, when no size keeps the captions clear, the block keeps whatever placement the last attempt left. Both cases should fall back to a sensible arrangement that stays on screen, even if long names get cut short.

In defaultTextLayout's last resort, the code sets block.gap to 0 and calls fits(). After that nothing checks the block's width against the screen or against the obstacles in the room. The frame width follows from the name length, so with enough columns the centred block can be wider than the desktop. My fix is to narrow the columns after fits(). I take the centre of the desktop and, as a starting value, half its width as the room on each side. Then, for every obstacle in room.obstacles whose rows overlap the block's vertical span from top to top + block.height(), I shrink that half-room to the distance from the centre to the obstacle's near edge. If block.width() is more than twice that less 2, I recompute frame.width. I subtract 20 for each gap between columns, probably the column spacing that width() uses, which still needs a check. I clamp it to at least 1 so it cannot reach zero or below. I narrow the frames rather than drop columns because the row count was already chosen to fit the height. The frames then cut the names short.

In defaultPictureLayout, if no candidate size passes room.holds, placed stays false. When that happens I take the smallest pictures as they stand. I compute columns with pictureColumns and the rows from them, and get the left edge from pictureLeft. For the top I centre in the room and clamp between 0 and desktop height minus the block height, floored at 0.

Tests should cover the forty-byte, five-column, 1024-pixel case and check that the block stays on screen and clear of the obstacles. Another test should force the picture fallback and check the block lies within the desktop vertically.